The test that RESET leaves the effect idle with an empty input queue proves nothing. It checks for an empty queue only after a processed block, so the queue is already empty. The test should first leave unprocessed input waiting, then confirm that RESET drops it.

Today the test starts the effect, runs one block through with runBlock, and then sends RESET. It then expects IDLE, one destroyed encoder, and inputWaiting() of zero. runBlock hands the block to the worker and collects the output, so the queue is already empty when RESET arrives. The last check would pass even if RESET never touched the queue. To give it something to drop, I reopen the effect to get the input data queue. I write inputBlock(1) into it directly without a wake, because the worker waits for the wake and so leaves the block sitting there. I assert that kBlockSamples are waiting before RESET.

That precondition matters. Without it, a worker that happened to consume the block would make the test pass for the wrong reason. The final expectation stays at zero and carries a message saying RESET must drop the block nobody processed. The IDLE state and encodersDestroyed checks stay as they are.